Parts of the source no longer match the project's clang-format style. That makes a format check noisy and buries real edits under whitespace churn. This file's flag-name tables should be left exactly as the formatter lays them out, with no change in behaviour.

`ParameterFlags` maps each `lix::ParameterFlag` bit to its printed name: optional, needs_previous, conditional, repeated and kind_checked. Each pair sits on its own line today. Under the configured style, clang-format packs a braced list of short initializers into aligned columns. So it wants optional with needs_previous on one line, conditional with repeated on the next, and kind_checked alone. I take the formatter's layout rather than fighting it. Forcing one entry per line with a trailing-comment trick, or wrapping the table in clang-format off and on, would only make sense where the layout carries meaning. That is the case for the `LIX_SLOT_ENTRIES` macro, but not for a five-entry name table.

The entries, their order and the trailing comma stay the same, so the array's contents and length do not change. Lookups by flag should print the same names. The `SlotFlags` table above probably already conforms, but it still needs a look. No new test is needed. The existing table tests should still pass, and a clang-format dry run over the file should report nothing.